The end-to-end transfer tests pass the transfer kind to the upload and download calls as bare hex literals, one for ordinary files and another for audio. A reader cannot tell from the test what each number means, and a typo in one would quietly test the wrong path. Other tests are also dropping raw protocol numbers in favour of named values. These tests should name the file and audio kinds the same way the loader's protocol code does, so that they read clearly and stay in step with the protocol definitions if those ever change.

In the end-to-end tests, every call to fwl::UploadFile and fwl::DownloadFile passes its kind argument as a literal. Ordinary file moves use 0x66696C65, and the sound-clip test downloads with 0x6175646F. These are four-character protocol codes written out by hand in each test that moves data: the link-kind round trip, the sound-clip test and the trace test. Nothing ties them to the values the loader itself uses. If the protocol definition and a test disagreed, the failure would look like a transfer bug and not like a wrong constant.

I want the tests to use the loader's own named kinds, fwl::kKindFile and fwl::kKindAudio, which probably live in fwloader/protocol/packet.h. That means including that header next to the existing transfer.h include. I am not defining local constants in the test. A local copy would only move the magic numbers somewhere else, and it could still drift from the protocol side. Using the shared names means a test breaks at compile time if a kind is renamed, rather than passing the wrong number at run time. The same cleanup is under way in the socket control tests, which now use fwl::kPropertyPortInUse in place of a raw property key. So this change follows a pattern and is not a one-off.

I need to check that packet.h really exports both names under the fwl namespace, and that they have the right type for the kind parameter of UploadFile and DownloadFile. If a name were declared in a different integer type, the call could need a cast, as the property key needs int32_t(...) in the socket test. The sound-clip test uploads as a file and downloads as audio. That asymmetry is intended, so I keep it exactly and only swap the literal for the audio name.

Behaviour must not change. The round trips should still compare the uploaded bytes against the card file and against the downloaded buffer. The trace test should still find the write request bytes in its trace. Because the named values should equal the old literals, every existing assertion stays as it is, and the tests pin down that the named kinds still produce the same transfers.